When the host finishes with the plug-in, or closes a window, while one of our modal dialogs is still open, the dialog's window object can be deleted under its own procedure. A result chosen after that point still gets applied. Plug-in dialogs should survive teardown during their modal loop, and once the plug-in is done they should report cancellation.

Today PluginDialogWndProc looks up the CZPluginDialog through GetWindowObject and calls DialogProc directly. If handling a message destroys the window, OnNcDestroy with autoDelete_ can delete the object while DialogProc is still on the stack. DoModal runs g_pPluginModule's RunDialog and then returns modalEnd_.Result() no matter what happened in the meantime. So if the host finished with the plug-in during the modal loop, the caller still acts on IDOK or whatever button was pressed. The shared header sdk/modal_loops.h gives me the use guard CWindowUse and PluginIsDone. Holding a CWindowUse across DialogProc keeps uses_ raised, so DeleteWhenIdle postpones the delete until the procedure unwinds.

I could check PluginIsDone inside DialogProc, but DoModal is the single exit, so I put the check there and return IDCANCEL. Callers already treat IDCANCEL as "nothing applied". The same pattern is needed in the message box, the table view's Open, EditTable, and child-window Create. A test should destroy the dialog from inside its own procedure without a use-after-free, and should get IDCANCEL back from DoModal when the plug-in is marked done during the loop.